Opening a table exclusively after a crash can wrongly report it as corrupt. A power cut may leave arbitrary bytes in a cut-short append, and several appends under one commit may leave more than one record past the count. Also, packing a damaged table should refuse rather than rewrite it.

Today an exclusive open reads the bytes past the counted records and accepts them only if they are one blank record, whole or partial, with an optional end mark. Two things break that. A power cut can keep anything in those pages, not just blanks. And a list of appends under one commit can leave several records past the count, which the open refuses. I can't tell a legitimate multi-record tail from lost records by length alone, so the header needs a flag. I set it and sync it before a second uncounted record is written. Then I clear it in the same write as the date and count. Before that write, countAppended truncates anything past the new end mark. The open then only refuses a tail longer than one record plus the end mark when the flag is off.

Dropping the content check means damaged records are no longer caught at open. So pack should check every record with RecordCheck in the pass that counts live ones, and throw before writing anything. writePacked must also clear the flag in the copy it writes. Tests should cover these cases. A crash after two appends must reopen cleanly. A long tail without the flag must be refused. Garbage within one record's length must be accepted. Pack on a damaged record must throw and leave the file unchanged.